Keeping recovered extents during a scan costs too much memory on large volumes. Files whose data map the volume alone no longer gives (HFS+ catalog records read once, ext2 inode copies found in the journal) are stored one by one in a hash map of full FileExtents objects, and on big damaged volumes that can mean very many files. Memory per kept file should drop to little more than its runs, while lookups still return the same map that was kept, including files with inline bytes or compressed units, so a later read of a file's data behaves exactly as it does now.

Today EntryTree keeps recovered extents in an unordered_map from EntryId to FileExtents, and keptExtents hands back a pointer into that map. Each entry carries a hash node plus a whole FileExtents with its own vector of runs. Nearly every kept file has only stored runs, holes and lost ranges, and for those the only data that matters is offset, length and kind per run, plus the file size and tail.

My plan is to pack those plain files into one flat array of runs. A sorted vector of small records holds, for each file, its id, size, the index of its first run, a 32-bit run count and the tail. Files that have Bytes or Compressed extents, or more runs than UINT32_MAX, go whole into a small fallback map. That keeps rare, heavy cases correct without widening every record. Lookup is a binary search on id, then the FileExtents is rebuilt with stored, hole and lost calls and finish(tail). Because it is rebuilt, keptExtents has to return std::optional<FileExtents> instead of a pointer, and keepExtents can take a const reference. The caller in fileExtents and the HFS+ and ext2 callers need updating, and I should check that no other caller holds onto the old pointer.

Inserts are cheapest in ascending id order, which is the order HFS+ builds entries in. When an id arrives that is not above the last one, I fall back to lower_bound and insert in the middle. If an id is kept twice, its record is overwritten and the earlier runs stay in the array unused. That is acceptable because it should be rare. Edge cases: a file plain on the second keep but whole on the first would leave a stale entry in keptWhole_. Lookup checks the sorted vector first, so the newest plain record wins, but the reverse case (plain first, then whole) would still return the old plain runs. I should look at whether that can happen. clear() must reset all three containers.

Tests should pin down a round trip for stored, hole and lost runs with each tail, files with Bytes or Compressed extents, ids kept out of order, an id kept twice, and a missing id returning nullopt.